The command-line tool can only edit files and write them out. It cannot report anything about a file. Users want per-file reports on standard output, such as measurements and suggestions, and a dry run that reports without writing anything. They also want a warning when the MP3 encoder replaces the requested bit rate. Stop requests should behave the same whether files run in parallel or one after another.

Today ProcessFile opens the input and runs the operations. It always saves, and it returns only a code and messages meant for standard error. I will give FileOutcome a separate list of report lines for standard output. ProcessFile takes a ReportRequest, defaulted to empty so existing callers keep compiling, and fills those report lines after the operations. It adds a warning message when the encoder's replacement of the bit rate applies. It returns before saving on a dry run or when the job has no output. Whether that replacement applies still needs a look in the MP3 encoder code. The outDir creation in RunCli must be skipped on a dry run. Both the serial and parallel paths should use one printing helper, so PrintableText is applied in both.

The stop message also needs a name. The parallel runner must report a stop for the file after one that finished, and it cannot call ProcessFile to get that message. So I am exposing StoppedBeforeStart. The rule I am giving the parallel path matches the serial one. A file that finished before the stop counts as done, and the next file reports the stop without its output being put in place. A file the stop interrupted reports the stop itself, and nothing after it is handed on. Tests should pin down that a dry run leaves no output and no directory. They should check that reports reach standard output in file order, that the warning appears, and that both paths give the same exit codes and messages around a stop.